The artwork on this screen, its globe picture and its window icon, is drawn once at a fixed pixel size and then stretched. It looks soft or blocky when shown larger or at other icon sizes. The artwork should stay crisp at whatever size it is displayed.

Today addPicture builds a QLabel, places it in twips, then renders artwork(art, picture->size()) once and relies on setScaledContents. Any later change in size only stretches that first bitmap. The window icon is worse: QIcon(artwork(Art::Globe, kWindowIconSize)) holds one pixmap, and every other size the system asks for, such as a taskbar or title bar, is scaled from it. Rendering a bigger pixmap up front would only move the problem. The artwork is vector-drawn, so it should be redrawn at the size that is actually needed.

I'll use a shared picture widget that keeps its object name. It re-renders in paintEvent whenever its size, times an oversampling factor, differs from the cached pixmap, and draws with smooth transforms. Icons come from artworkIcon, whose icon engine renders and caches per requested size. The other screens change the same way, including the clickable globe, which now derives from the picture widget. The picture is no longer a QLabel, so any code or test that finds it as a QLabel needs a look. Tests should check that the object name is kept and that the picture re-renders after a resize. They should also check that an icon pixmap requested at a given size comes back at that size.